The record-bytes test helpers live under the model test folder, but tests outside the model layer use them too, for example the LinkControl/Menu/Variable entity tests. So those tests reach across into model tests for a shared utility. The helper should move to the shared test-support folder next to ArchiveBytes, and every test that includes it should include it from there. The sentinel constant should follow the lower-camel naming used for constants elsewhere, such as Table::masterKind. The sentinel-checking record readers should all use one code path, so that a record reading too many or too few bytes is caught the same way everywhere.

Right now the record test helper header sits under tests/model. It defines the RecordSentinel constant, CurrentVersion, StoredThenHandBuilt, RecordReader and ReadRecordAndSentinel. Test files for Field, RefField, Table, FieldRep, FieldRepData, ValidationData, Module, the project record and LinkControl all include it from there. StoredThenHandBuilt writes stored objects with their own Serialize, then appends the sentinel to the hand-built bytes and concatenates by hand. ReadRecordAndSentinel goes through StoredThenHandBuilt with an empty list, reads with an explicit version and checks the trailing int. The helper does not depend on any model type in a way that ties it to tests/model. The entity tests show it is already general support code, like ArchiveBytes, so it belongs in tests/support.

I'm moving the header rather than adding a forwarding include in the old place. A forwarding header would leave two paths to the same thing and hide the layering problem. So every includer changes its include to tests/support/RecordBytes.h and keeps alphabetical order after ArchiveBytes.h. I'm also renaming the constant to recordSentinel to match lower-camel constants like Table::masterKind. While the header is open, I'm picking a fresh value for it.

Because the rename touches every use, each test that spells out RecordReader plus EXPECT_EQ on the trailing int has to change. That covers the Field copy test, the FieldRecordTest version cases, the table and foreign reference test, and both RefField validate-flag cases. The same goes for the Table version-3 test, the FieldRep, FieldRepData, ValidationData and LinkControl readers, the Module classes test and the project load test. Other files may use the name too, so I need to grep the whole tree for RecordSentinel and the old include path before I'm done.

To make the sentinel check come from one place, I'm factoring out a small concatenation helper, Joined, that StoredThenHandBuilt can use instead of inserting bytes by hand. I'm also adding a LoadWithSentinel template that reads one object and the int after it at the current archive version. ReadRecordAndSentinel then sets the version with ScopedArchiveVersion, appends the sentinel and delegates to it. Joined is plain byte splicing, so it is only valid when the spliced stored bytes carry no back-references into the hand-built part. I'll state that in its comment. One behaviour detail matters here. ReadRecordAndSentinel used to pass the version to Read<T>; now it sets the archive version for the scope. The version-dependent assertions in callers should still hold, but I need to check that readers honour the scoped version the same way. LoadWithSentinel hands back a raw pointer, and ReadRecordAndSentinel wraps it straight away so nothing leaks.

There are no new behaviours to test here. The existing suites are the check. Every test that reads a hand-built record must still find recordSentinel right after it, across the version cases it covers. It must also fail if a reader consumes one field too many or too few. A clean build also confirms that no stale include of tests/model/RecordBytes.h remains.